The storage layer still uses an older naming scheme. The record and table types carry a C prefix (CProjectsRecord, CProjectsTable, CCategoriesRecord and so on), and their fields use Hungarian prefixes such as m_nCatId, m_lpszTitle and m_lId. The database error type is CSQL3Exception. Code that uses these types reads badly and does not match the rest of the codebase. We want the types and fields to use the project's ordinary style: plain type names and camelCase fields. Every caller should move to the new names. Behaviour must not change at all.

This file is the project service layer. It loads categories, projects, project links and scan history through the table classes, checks and saves projects, moves a project's start link when its URL changes, and renames a project's folder. All of it is written against the prefixed names: CProjectsTable and CProjectsRecord, CProjectLinksTable and CProjectLinksRecord, CCategoriesTable and CCategoriesRecord, and CScanHistoryTable and CScanHistoryRecord. The fields follow the same old style, such as m_nId, m_nCatId, m_lpszTitle, m_lpszURL, m_lpszSaveTo, m_lpszThumbnailSaveTo, m_lpszMobileSaveTo and m_lpszNamePrefix, and a category's key is m_lId. The logic itself is fine. The problem is purely naming, left over from a different convention.

The storage types are being renamed across the project. The header for these functions, the sample-project builder and the importer all move together to ProjectsRecord, ProjectLinksRecord, Database and DatabaseError. Because the record types are shared, this file has to switch in the same step or it will not compile. A compatibility alias such as "using CProjectsRecord = ProjectsRecord" would let the old names survive, but then both sets would stay in use indefinitely. Aliases cannot cover the renamed fields anyway. A clean rename is the only way to reach the point where nothing uses the old names.

The field mapping is one-to-one. m_nCatId becomes catId, m_lpszTitle becomes title, m_lpszURL becomes url, m_lpszSaveTo becomes saveTo, and the thumbnail and mobile folders become thumbnailSaveTo and mobileSaveTo. m_lpszNamePrefix becomes namePrefix. For categories, m_lId becomes id, which means the category key and the project key now share the name id. In CheckProjectForSave I need to be sure I push category.id and not something else into options.categoryIds. For links, m_lpszURL becomes url in MoveStartLink. Some lines get shorter, so I will reflow several signatures and the any_of lambda in TitleTakenInCategory to match the formatter. That is layout only.

The tricky spots are the places where two records appear side by side. UpdateProject's renamed test compares title and catId between before and after. MoveStartLink must receive before.url and after.url, in that order. SetProjectURL passes project.url as the old URL and changed.url as the new one. RenameProject updates title, saveTo, namePrefix and the two derived folders through pointers to the renamed members. A slip between before and after would compile fine but change behaviour, so I will check these by eye. NewProjectId still takes the maximum id among records matching the same category and title, starting from -1.

Other code probably still names the old types, for example the editor dialogs, list views and tests. Once the table headers drop the old names, the compiler will point at every leftover use, so I expect to chase those down file by file. I also still need to check whether any comment, log text or serialized format spells out the old field names.

Tests should show that nothing changed in behaviour. Adding a project returns the newest id for that category and title. A duplicate title within a category is refused only when the title rule asks for uniqueness, and on update only when the title or category actually changed. Changing the URL moves the matching start link. Renaming moves the folder, rewrites the thumbnail and mobile paths under it, and resets the name prefix. If the update then fails, the folder is put back. The existing service tests should pass once they use the new names.